The tables of hostile files in the equipment-file tests repeat themselves. Each row carries a hand-written label such as "csv negative aperture" or "ini comma decimal" next to input that already says the same thing. Adding a case means inventing a label, and a label can drift away from the row it names. The neighbouring catalogue and CSV tests have the same problem. I want the rows to hold only the input and what is expected of the refusal. A failing case should still be easy to find from the test output, and the tables should keep a tidy, uniform layout.

Today `HostileFilesAreRefusedAtTheirPlace` builds an array of `BadFile`, each with a `what` label, the file `text`, the expected `place` prefix and the `said` fragment. The loop feeds each text to `readEquipment` under the name "f" and catches the refusal with `refusalOf`. It then checks three things: that the message starts with `place`, that it matches the `f:[0-9]+:.*` pattern, and that it contains `said`. The label is used only in the streamed failure output. The row groups are marked with `// CSV`, `// Oculars INI` and `// OAL XML` comments.

The label is pure commentary. Every row's input already names the format and the fault: a `[telescope]` section with no diameter, a CSV line with `-80`, an OAL lens with `NaN`. The label gives no extra way to tell one case from another. It is one more string per row that someone has to write, and it can fall out of step with the input. I'll drop `what` from the struct. The three expectations in the loop will stream `file.text` in its place, so a failure reports the actual input that was refused, followed by the message.

I could keep the labels and only tighten their wording, but that still leaves a field that carries no checked meaning. Printing the input is more direct, because a failure then shows what produced the refusal. The rows will collapse onto fewer lines where they fit. The three section comments will become a single line naming CSV, oculars INI and OAL XML, since the inputs themselves show where one format ends and the next begins.

Some edge cases come with printing raw input. Several texts are deliberately not UTF-8, such as `\xC3\x28` and `\xFF`, and many contain newlines. A failure line will therefore hold raw bytes and span several lines. That is acceptable for a diagnostic, and the message after ": " still ends it. The empty-file case prints nothing before the colon, while the blank case prints whitespace and line ends. These two rows have identical expectations, so the blank output still tells them apart well enough. The OAL rows built through `oalWith` and `oalCamera` print the whole wrapped document. That is long but exact. None of the three checks changes, and the `lineFirst` regex stays as it is.

The other test files get the same treatment. The OpenNgc `BadFile` drops `what` in the same way and its rows get the same flatter layout. In `ReadsTheCatalogueLines`, the separate CRLF block after the loop only checks that `find("M31")` is non-null. I'll build the CRLF text before the loop and make it a third input alongside the plain and byte-order-mark texts. That way it gets the full set of assertions on M31's fields instead of a bare presence check. The CSV records table keeps its names, since there they double as case identifiers. It only gets the same reflowed layout.

What the tests must keep pinning down is unchanged: every hostile input is refused, the message starts with the file name and the right line (or line and column for the XML declaration cases), and the message carries the expected fault text. I'll confirm that every row keeps its exact text, place and fragment through the reflow. Nothing should be lost or reordered in a way that drops a case, because that is easy to miss when many short rows are merged onto shared lines.